In the SIMD colour-conversion hot loop, convertedColours keeps the fourth byte of each pixel by masking with a second constant. The compiler rematerialises that constant inside the loop on every iteration, which wastes instructions in a performance-critical path. The loop should need only the one mask constant, with identical output.

Right now convertedColours computes colours as pixels & 0x00FFFFFF, then rebuilds the result with pixels & 0xFF000000 OR'd with previous.converted. That second mask needs its own vector constant, and the compiler apparently keeps rebuilding it inside the loop instead of holding it in a register. Since colours is exactly pixels with the top byte cleared, pixels ^ colours gives the top byte alone, and it reuses a value I already have. The catch is that the optimiser may see through the XOR and fold it back into pixels & 0xFF000000, which brings the constant back. An empty asm with a "+v" constraint on colours makes the value opaque to the compiler, so the fold can't happen.

I'm choosing this over hoisting the constant by hand, because the compiler is free to rematerialise a hoisted constant just as well. The result stays bit-identical, and the sameLanes cache check still sees the same colours. The "v" constraint probably only fits targets where the vector type lives in a register class with that letter, so the portability of the asm still needs a look. A test should compare output against a scalar reference on inputs with varied alpha bytes, including repeated blocks that hit the cache.